Opening the goods sales statistics window currently builds all three tabs up front: the goods page, the supplier page, and the customer page with its lower grids and chart. The supplier and customer tabs are often never visited, so this work slows the window's opening for nothing. The supplier and customer tabs should only be built the first time the user switches to them. Their behaviour, object names, tooltips, and search hooks must stay the same. The customer tab's single-goods analysis button must still be enabled only when the analysis window is available, even if that tab is built later.

Right now the constructor calls buildSupplierPage and buildCustomerPage right after buildGoodsPage. The supplier builder makes its own QueryPanel via addPage with the "按供货商统计" title and "cxTab2" name, and then discards the result with Q_UNUSED. The customer builder makes a bare QWidget with a zero-margin QVBoxLayout. It puts the QueryPanel in at stretch 3 and the lower_ stack of cxGrid33_ and khChart_ at stretch 2, then registers the page through addPage under "cxTab3". So both tabs exist before anyone can look at them.

The base already has a deferred path, addLazyPage, which takes a title, an object name, and a callback that receives a frame and returns the QueryPanel. The operations window uses it for its daily and monthly tabs. My plan is to have each builder take that frame and return its panel. The constructor then passes lambdas to addLazyPage instead of calling the builders directly. For the supplier page, I create the QueryPanel on the frame, call build(s), and add it to frame->layout(). For the customer page, the frame itself becomes the page. I cast its layout to QVBoxLayout so the existing stretch factors still work, which assumes the frame's layout is really a QVBoxLayout and is worth confirming. Then I drop the addPage call. This follows the same shape I'm using for the sales-ranking tabs, rather than inventing a separate lazy mechanism here.

The tricky part is btnFx3_. Today activate() loops over btnFx1_ and btnFx3_ and enables each one that is non-null according to whether the analysis window is registered. With deferred building, btnFx3_ stays null until the customer tab is first shown. activate() would skip it, and when the tab is built later the button would keep whatever default state the panel gives it. So I'm pulling the WindowRegistry check into a helper, analysisOffered(), and calling it both in activate() and right after findChild finds btnFx3_ in the builder. The null check in activate() still matters for the case where the tab hasn't been built yet.

Other code that touches the lazy pages' members needs a look as well. That includes tghs_, ghsPicker_, tkh_, lower_, cxGrid33_, khChart_, and the enterSupplierPage/enterCustomerPage handlers. Anything reaching them before the first visit, for example from activate() or closeOnHide, would now hit null. The connections made inside the builders (returnPressed, picker picked/allChosen, khChart_ choiceChanged) still run, just later, so they are wired before the user can use the tab. The tghs_ and tkh_ line edits and the picker buttons are still parented to this rather than the frame, so I should make sure they end up in the panel's layout as before.

A test should open the window and check that the supplier and customer panels don't exist yet. After switching to cxTab2 and cxTab3, the panels should exist with the same object names and searches should work. It should also cover the case where the analysis window is registered only after activation and the customer tab is opened afterwards: btnFx3 should then be enabled to match analysisOffered(). Returning to the tabs must not build them a second time.